The start-up sequence of the main form can end the program from about half a dozen places: after answering an option, on missing arguments, on an unusable or empty list file, and when the list is already running. Each of these ends the run right where it is found, so the way start-up stops is spread through the whole sequence. That is hard to follow and hard to test, because the outcome of start-up cannot be seen apart from ending the process. The wanted outcome: start-up ends in exactly one place, with the same messages and exit statuses as now.

Today `Load` calls `main_.EndProgram` directly in some of the places where it decides to stop. It does this for an answered `--help`, `--version` or usage error, and for the `already_running` lock case. The refusals for no arguments, an unusable list file and an empty list go through `Refuse`, which shows the message and calls `EndProgram` itself. `Refuse` is declared `[[noreturn]]`, and the code after each refusal quietly assumes that control never comes back. If `EndProgram` ever returns, for example under a test double, the promise is broken. `Load` would then go on parsing arguments or reading a list it has just refused, and could even arm the timer. `NoWindow` repeats the message-then-end pattern by hand as well.

I want the start-up logic to report its outcome instead of acting on it. I will move the body of `Load` into a private function that returns an optional `ExitStatus`: a status when the run should end, and nothing when it goes on after arming the timer. `Load` then becomes a single check that calls `EndProgram` once. `Refuse` stops ending the program. It shows the message and returns the status it was given, so each refusal site becomes `return Refuse(...)`. The answered-options status and `already_running` are returned the same way. I prefer this to simply dropping `[[noreturn]]` and adding a `return` after every call, because that would still leave the ending scattered. I also prefer it to exceptions, since a status value is easier to inspect. `NoWindow` reuses `Refuse` and ends right away, because it is a separate entry point.

The header needs `<optional>`, the new private declaration, and a changed `Refuse` comment and signature. The comment on `Load` should stop saying it ends the program "itself". The one-program case in the middle of the sequence, which the header says ends the run, still needs a look so that it does not end from inside the new function. In the busy-lock path, `Record().Begin` has already run before the return, just as before, so the order of recording is unchanged.

Tests should pin down several things. Each refusal shows its message, including the `WhyUnusable` or `WhyEmpty` detail. Each ends with its own status, and `EndProgram` is called exactly once. Nothing after a refusal runs: no parsing, no list loading, no lock, no timer. A normal start arms the timer without ending, and `NoWindow` still shows its message and ends with `no_main_window`.